The wheel generator can only look for wheels whose structure comes from a cyclic group, through the orbit and orbits commands. Many of the best known lottery designs come from groups in finite geometry instead, such as projective and affine groups over finite fields, and the catalogue cannot reach them today. I want a single-wheel command, named group, and a whole-catalogue command, named groups. Both should search designs kept by such groups and then polish the result without the group. They should behave like orbit and orbits, with the same arguments, resumable runs and verification, so they can fill in or improve catalogue entries.

Today cmdOrbit parses "PICK TYPE NUMBERS X Y [SECONDS [SEED]]", calls searchThroughOrbits with a line limit of 1 << 20 and talk on, verifies the wheel, and prints it. cmdOrbits walks RAW_DIR against the records. It builds jobs from wheels above RATIO, or from missing guarantees in a range of numbers. It skips those marked in "orbits-tried", sorts by ratio, and runs searchThroughOrbits in parallel, writing back any verified improvement. Both commands are tied to the cyclic search by name, so the group search has no entry point.

The new search core lives in groupcover.h. searchGroupDesign takes a Design and a PermutationGroup and returns blocks, an orbit count, seconds, and a tooLarge flag. geometricGroupsFor(v, limit) probably supplies the candidate groups. I need a function with the same shape as searchThroughOrbits: it takes the spec, seconds, seed, the most lines allowed and talk, and returns an Entry. That way both commands can share their drivers instead of my copying cmdOrbit and cmdOrbits. I'll name that function type OrbitSearch. I'll pull the parse-and-print body into searchOne, and turn cmdOrbits into searchEveryWheel with the tried folder and the search passed in. Giving the new command its own "groups-tried" folder matters: a wheel that the cyclic search failed on may still gain from a geometric group, and the marks must not mix. The summary line "wheels to search through orbits" becomes just "wheels to search", since it now serves both. The comment above that function still says "through orbits" and names only orbits-tried, so I should check whether it still reads right.

searchThroughGroups builds the design and tries every group from geometricGroupsFor(d.v, kMostGroupOrder), with a fresh seed each time and SECONDS per group. I cap the order at 120'000. Bigger groups give orbits too coarse to be useful and take long to list. The test expects a group past the limit to be left out, not cut short. With talk on, each group reports its name, order, line count and orbits, noting "too many orbits" when tooLarge is set. The best result is the fewest lines; on a tie I keep the one of fewest orbits, since that says more about how it was built. A search that yields no blocks never counts as best.

Then I hand the best blocks as a start to searchDesign without the group, with movesPerLevel at 400'000 and SECONDS again. I keep the result only if it is nonempty and strictly smaller. The note comes from groupNote with the group name, orbits, the group design's line count, and the polish time. If nothing was found I return an empty Entry. I also return empty when the group design exceeds twice mostLines, because polishing from so far off is unlikely to beat the existing wheel. In the single command mostLines is huge, so that bound never bites there. The catalogue driver still rejects anything above "most" and verifies every wheel before writing.

Other pieces need changes too. I need declarations of cmdGroup and cmdGroups in the commands header. main needs dispatch for "group" and "groups", and the usage text needs both commands. A groupNote helper has to sit beside orbitNote.

Tests should pin down the field arithmetic and the group orders, for example PSL(2,25) at 25·624/2 and PGL(2,25) at twice that. Each map must be a permutation of v numbers. The search must mark tooLarge when mostOrbits is tiny, and a group over the order cap must be left out. Known geometric designs should be found and be closed under the group. Whether the seed increments collide between the per-group runs and the final polish probably doesn't matter.